Tuning sizes live in one process-wide table that tests and tools change in place. A lowered size leaks into every other run and thread, and overlapping runs cannot use different sizes. Each run, or each thread working outside a run, should carry its own sizes without touching anyone else's.

Today the FractionDigits fixture copies defaultTuning(), sets fractionLeafDigits to the test parameter, sets conversionParallelDigits to 40 and twoThreads to true, and installs the result with a TuningOverride. That override rewrites the shared table, so any other run in the process sees these sizes too. The fraction conversion here is called directly, not through extract, so there is no RunControl to carry a table. The sizes have to be scoped to the calling thread instead.

A scope holds only a pointer to its table, so the table must outlive the scope. I keep the sizes in a member, sizes_, declared before tuning_. Members are destroyed in reverse order, so the scope ends before the table it points to. I build the table with designated initializers, naming only conversionParallelDigits and fractionLeafDigits. I drop twoThreads, on the assumption that the struct's own default already turns it on. Elsewhere, one-thread mode has to set twoThreads to false explicitly, which suggests the default is true, but I still need to confirm it.

The test should still check that the results agree for every leaf size. It should also check that the lowered sizes stop applying once the fixture tears down.